Saving an XML document to a path opens the target for writing straight away, which empties any existing file before a single byte of the new content is written. If printing, flushing or closing fails part way, for example because the disk is full, the user's previous file is left truncated or half written. A save that fails should leave the existing file exactly as it was. A save that succeeds should keep the file's permissions (and owner where possible), should keep a symbolic link pointing at the updated file, and should leave no stray files behind.

Right now `IXMLDOMDocumentPtr::save` calls `std::fopen(path, "wb")`, wraps the stream in a small `FileWriter` that records the first `fwrite` errno, prints the tree into it, and then folds any `fclose` failure into the same error before throwing with `statusFromErrno`. Errors are reported properly, but by the time they are, the "wb" open has already truncated the target. Any failure after the open destroys the old content, so the error reporting alone does not protect the data.

The fix I want is to write the whole document to a new file in the same directory and rename it over the target only once it is complete, flushed and fsynced. Keeping it in the same directory keeps the rename on one filesystem, so it replaces the target in one step. Other options are weaker. Keeping the target open and rewriting it in place has the same truncation window. Copying the old file to a backup first doubles the I/O and still leaves a window. So I'll turn the writer into a `FileReplacement` class that creates the temporary file with `mkstemp` from `target + ".XXXXXX"`, implements `pugi::xml_writer::write`, and has a `Commit` step. Its destructor closes and unlinks whatever was not committed, so an exception from printing or from any step cleans up on its own.

Renaming brings its own edge cases. If the path is a symbolic link, renaming onto it would replace the link with a regular file. So I'll resolve it with `realpath` and replace the file the link points to, falling back to the given path when it can't be resolved, such as for a new file. `realpath` returns malloc'd memory, so building the strings needs care to free it if allocation throws. Rename only needs write access to the directory, so an existing file the user can't write would silently be replaced. I'll check `access(W_OK)` up front and fail with that errno so a protected file stays protected. `mkstemp` creates the file as 0600, which conveniently keeps it owner-only while it is incomplete. At commit I'll apply the target's own mode bits (07777) and try `fchown` to its uid and gid, ignoring failure because an ordinary process usually can't give files away. A brand-new file should get what the old `fopen` produced, 0666 minus the umask.

Reading the umask is awkward, because `umask()` can only be read by setting it. I'll parse the "Umask:" line from /proc/self/status where that exists. Otherwise I'll briefly set it to 077 and restore it. If another thread creates a file in that moment, it can only end up narrower, never wider.

Error handling keeps the first failure, and each step after it is skipped once `m_error` is set: write, fflush, fchmod, fsync, rename. A short write or close with errno 0 maps to EIO, as before. The stream is always closed, through `std::exchange`, so the destructor doesn't close it twice. Failures from `mkstemp` or `fdopen` in the constructor throw immediately, and an `fdopen` failure closes and unlinks the descriptor first. All failures report the caller's original path, not the resolved one. I'll need `<unistd.h>` and `<utility>`, and `save` shrinks to construct, print, commit.

Tests should pin several things down. A save that fails after the output starts, for example on a full filesystem or a forced write error, must leave the original bytes intact and leave no `.XXXXXX` sibling. A successful save over a file with unusual permissions must keep that mode. Saving through a symlink must keep the link and update its target. Saving over a read-only file must fail and leave it untouched. A new file must get the umask-derived mode. The existing error statuses for a bad directory or a null path should stay the same.